The Cal3D export test helpers record several values that no test ever checks: the skeleton= and mesh= entries of the viewer .cfg, each submesh's LOD count, and the total vertex count over all submeshes. Carrying unused fields makes the helpers harder to read and implies coverage that does not exist. Only what tests actually compare should be collected.

Right now readCfg stores skeleton= into cfgSkeleton and mesh= into cfgMesh, and it collects material= lines into cfgMaterials. loadCal3dSet fills lodCount from getLodCount() on each submesh and sums vertexCount into totalVertices. expectedSubmeshes sets lodCount from fg.num_lod_steps. As far as I can tell none of these is asserted anywhere. I'll confirm with a project-wide search for cfgSkeleton, cfgMesh, lodCount and totalVertices before deleting them. The fields still in use stay as they are: material lines, vertex, face, spring and map counts, materialThreadId, and totalTriangles.

I'd rather remove the fields outright than add assertions to justify keeping them. The task is trimming the helpers, and comparing LOD counts would need their own analysis of whether the exporter and Cal3D agree. The members go from Cal3dSubmeshInfo and Cal3dSetInfo in the header together with the code that fills them, so nothing is left dangling. readCfg still skips blank lines, comments and lines without '=', and any other key is simply ignored. No new test is needed. The existing Cal3D round-trip tests only have to compile and keep passing, which shows the removed values were never relied on.